Tests that check how the program reads its text files, and what it prints while doing so, have no shared way to set that up. Each one would have to create a temporary directory, write the file, point the relevant file-name setting at it, change into the directory, run the reader and catch what it prints. The only place that silences printing today, loading the demo track, does it by reassigning `stdout`, which is fragile and throws the output away. The test support code should make this one call that returns what the reader printed, so that reader messages can be tested directly.

Today the support file gives tests a scratch directory, file read and write helpers, a way to run the built binary with no display, and `load_demo_track`. That last one resets the model by hand with `reset_track_model` and `data_modified = 0`. It saves the working directory, changes into the demo example, replaces `stdout` with a `/dev/null` stream, calls `load_track`, then restores both. Nothing lets a test see what a reader prints, and the directory-and-output juggling is written out inline where it can't be reused.

I want one private helper that changes into a given directory, runs a reader of the form `int (*)()`, captures its standard output with googletest's `CaptureStdout` and `GetCapturedStdout`, changes back and returns the text. That needs `<gtest/gtest.h>` in this file. Capturing through googletest is better than reassigning `stdout`. Assigning to `stdout` works only where it happens to be a modifiable lvalue, and it can only throw output away, never hand it back. On top of that helper, a public `read_text` takes a reader, an optional setting buffer, the file's text and a file name that defaults to "t.txt" in the header. It writes the file into a fresh `ScratchDir`, copies the name into the setting with `snprintf` bounded by `FILE_NAME_SIZE`, and returns what the reader printed. A null setting is for readers whose file name is fixed. The scratch directory goes away when `read_text` returns, which is fine because only the printed text is needed afterward.

`load_demo_track` then becomes a call to `fresh_model(0, 0)` plus the helper, given a capture-less lambda that calls `load_track` and returns 0. A lambda with no captures converts to the function pointer the helper takes. `fresh_model` is probably the same reset that other tests now use in place of their own `reset_track_model` and flag clearing. I still need to check that it clears `data_modified` as the old code did. The demo load's output is now captured and discarded instead of sent to `/dev/null`.

Edge cases: if `getcwd` fails (its buffer is 4096 bytes) or either `chdir` fails, the helper aborts, the same as the old demo loader. Only standard output is captured, so anything a reader writes to standard error still reaches the terminal. The reader's return value is ignored. While here, I'll tighten `run_vemora`. Today it returns -1 before clearing `output` if `popen` fails. I'll have it clear `output` first, skip the read loop when there is no pipe, and fall back to -1 as the status. `write_file`, `read_file` and the `ScratchDir` destructor can each shrink to a line or two without any change in behaviour.

The other test files that used to declare `build_smooth_track` from the edit test now include this support header. Their readers can go through `read_text`. A good test feeds a reader a small, deliberately bad file and checks the exact message it prints. It should also check that loading the demo track still leaves the model loaded and prints nothing to the test's own output.